Two lobby test files each build their own sign-in details for the private Prosody test server, and one of them also has its own sign-in-and-wait helper. These copies can drift apart. The test server's shared support code should provide both, so every lobby test signs in the same way.

Right now one test file has a local `account(server, jid, password)` that fills a `SignIn` with the jid, password, host 127.0.0.1, and the server's port and CA file. Another test file has a local `signIn` that builds the same struct by hand, calls `client.signIn`, and waits with `QTest::qWaitFor` for up to 20000 ms. I want one copy of each in the support header. Building the details fits naturally as a const method on `PrivateProsody`, because it only reads that server's port and CA file. Signing in and waiting becomes a free function next to it. The header then has to include the lobby client header.

Support code should not depend on QtTest. So instead of `qWaitFor` I loop over `QCoreApplication::processEvents` until a `QDeadlineTimer` runs out, keeping the same 20 s limit, and return `isSignedIn()` at the end. The callers in the failure tests change the port or CA file on the returned struct, so it must come back by value. Both test files need updating, and the existing sign-in tests should still pass as they are.